When a build is asked to print its summary and standard output cannot be written (a closed pipe, a full device), the build returns an internal error even though the output file is already in place. A finished build should report success, and the summary line should be dropped silently.

PrintSummaryLine writes the line to fd 1 with io::WriteAll. Today it returns nothing on success or EBADF, "failed to write whole buffer" when errnum is 0, and otherwise the OS error text. kalvex_writer_build turns that text into KALVEX_INTERNAL with "failed printing to stdout: ". Its own comment says the file is in place and a print failure cannot undo it. A caller that pipes stdout into something that exits early therefore sees a failed build for a file that was written. Only EBADF was exempt, which was arbitrary.

I considered widening the exemption to EPIPE or ENOSPC. But every failure here is equally unimportant, so the simplest fix is a void PrintSummaryLine that discards the WriteAll result, with the header comment saying why. The cerrno and optional includes then go away. In kalvex_writer_build the call becomes a single line. A test should close or break stdout, build with print_summary set, and expect KALVEX_OK, the report filled in, and the file present.